The receive backlog bound counts only records still waiting in the dispatch and handle queues. Records that have already been handed on still keep their batch's whole arena alive until the last one is freed. That memory is invisible, so the gate can stay open while memory keeps growing. The bound should cover everything actually held.

Each pushed batch is expanded onto one shared protobuf arena, and the arena lives until the last record of that batch is freed. BacklogSample::records() only sums dispatch and the per-handle-thread queue counts. A slow consumer that holds even a few records can therefore pin many whole batches, and the gate never sees them. I want a count of records per live arena. The simplest place for it is a shared atomic counter owned by RecordRecycler. Each batch expanded with a recycler adds its record count to it, and each arena subtracts the same count in its destructor. The counter has to be a shared_ptr because arenas may outlive the recycler. The sample then takes the max of the queued sum and this figure, not the sum of the two. Adding them would double count records that are both queued and arena-backed.

Decompress_pool::DecompressMessage has to call WaitForRoom before expanding. If it waits after, the batch's own records are already counted and it could block on itself. The sampled value is clamped at zero as a precaution against transient negatives. The warning should say "held in all" rather than "queued". Tests should pin that the gate closes at the bound and reopens below three quarters, driven by batch_records alone.